On screens with a fractional device pixel ratio, the figures widget shows stray leftover pixels: thin slivers between adjacent character pictures keep whatever was painted there before instead of the background. The widget should always repaint cleanly so no stale content shows through.

Right now paintEvent fills the paper colour only over the part of the asked rect that lies left of the text. It takes the left edge of the last placed picture, or the full width when nothing is placed, as that boundary. It then draws each intersecting pixmap at its rect's top-left and assumes the pixmaps tile the rest without gaps. On a fractional pixel ratio each picture is a whole number of device pixels wide, so their logical rects don't butt up exactly. A device pixel here and there between two characters is never touched and keeps old content.

I could try rounding the rects so they tile exactly, but that is fiddly and depends on the scaling. Filling the whole asked rect with paper first, then drawing the pictures over it, is simpler and covers every gap. The textLeft computation and the free rect then go away. The cost is some overdraw under the pictures, which is negligible. A test would render the widget at a fractional ratio such as 1.25 after painting something else, then check that no non-paper pixels appear between characters.